Several dialogs only need to refresh parts of the main window: the payout texts, the "Payouts(n)" caption and whether Calculate is enabled. Today those helpers live in the main window's source, so every such caller depends on the whole main window module, and the helpers cannot be tested without a full window. The refresh code should stand alone, with its callers depending on it alone, and it should be testable on a plain dialog.

Right now the main window source defines three helpers. UpdateCalculateEnable asks SettleLadder(window, 0) whether the ladder is usable, treats any nonzero ChipEntryInvalid over the SeatCount seats as unusable, and enables or disables IDC_CALCULATE to match. ShowPayouts formats each payout with FormatFixed and writes it to IDC_PAYOUT_FIRST + place. A nonzero extra selects places MainWindowPlaces up to PlaceCount, and zero selects 0 up to MainWindowPlaces. ShowPaidPlaces sets the IDC_PAYOUT_GROUP caption to "Payouts(%d)" from PaidPlaces. The extra payouts dialog and one other unit include main_window.h only to reach these. I'll move the three helpers, unchanged, into their own unit. The main window source keeps using them through an include, and the cstdio include goes with the snprintf it served. The other callers switch to the new header, and one that still needs main_window.h for other things includes both.

ShownSeatCount has the same problem. It clamps PlayerCount to 0..SeatCount, sits in the equity code and is declared in the equity header, but it describes the seats the window shows. I'll move it next to ResetTournamentState in the tournament state unit, so refresh and layout code don't depend on the equity module. The clamping stays the same: a negative count gives 0, and a count above SeatCount gives SeatCount. For tests I want a helper that makes an empty dialog with a given style, parent, position and size, and that answers no message. Tests should pin down three things. ShowPayouts with a nonzero extra touches only places from MainWindowPlaces onward. The caption reads exactly "Payouts(n)". Calculate is disabled as soon as any seat's chip entry is invalid, even when the ladder settles.